The editor screen test file breaks the project's formatting rules. One include sits out of alphabetical order, and one failure message is wrapped across more lines than the column limit needs. The file should match the formatter's output so that format checks pass and later changes show only real edits.

The include block in this test lists QAbstractScrollArea, QDir, QFile, then QAction, then QScrollBar. QAction is out of order, so a sorting formatter would move it, and any later touch to this file would drag that move along. I am putting QAction directly after QAbstractScrollArea. The Qt headers are independent, so the order does not affect compilation. In the F8 fit check, the streamed failure message puts the window's height on a line of its own, although the whole tail fits within the column limit. I am joining it back onto one line. The text and the order of the streamed parts stay the same, so the message reads exactly as before.

This is formatting only. The test's behaviour does not change and it needs no new assertion; it should still pass as it does now. The same kind of cleanup is probably going into other test files, such as the undo test's ticks loop. Afterwards the formatter check should report nothing for this file.